Writing a record currently allocates memory on every call, even when the record being written is one the caller has just selected. Loops that select many rows and then write each one back pay for a fresh heap allocation, and often an extra copy of the row image, on every write. The common write of a selected row should allocate nothing. The rest of the behaviour must stay exactly as it is: the same image copied back to the caller, the same current position afterwards, and the same results for deletes, inserts, in-place updates and writes that are not found.

Right now `WriteRecord` copies the caller's image into a local `std::string row` and works on its bytes. It also keeps a local `Row stored` for the image handed back and for positioning. The insert and located-update paths then copy `row` into `stored.image` again, and the selected-row path moves it in. So every call allocates at least once for the string, and some paths pay for a second copy. Only the `UpdateInPlace` and delete-after-`Locate` paths produce a `Row` of their own that needs to be kept.

My plan is to keep one `Row` whose storage lasts from call to call. I assign the incoming image into it, so once its capacity has grown, a write of a selected row reuses that room and allocates nothing. Calls already run one at a time under the library's lock, so a function-level static is enough; I'll put a comment there saying so. Giving each call a local and reserving room would still allocate every time. For the paths that produce their own row (`UpdateInPlace`, and the delete of a located target), I move the result into a separate local `other` and point a `const Row* stored` at it. The copy-back to `*image` and `PlaceOf` then read through that pointer. The new and written-over paths just set `written.rowid` on the kept row, because its image already holds the normalised bytes. That removes their extra copy.

Edge cases: an early `KAVDB_NOT_FOUND` return or a failure leaves stale bytes in the kept row, but the next call overwrites them with assign. `PlaceOf` fills `t.state.current` from `*stored` and does not keep a reference to it, probably, though I should check that. The delete rule, which moves the position only when there is no current position or the deleted row was current, is unchanged apart from reading `stored->rowid`. A test should run selects of every record inside a transaction and check them after each kind of write: in place, repeated, key changed, added, deleted. It should compare each result against a keyed read, and also check that a rollback restores the committed rows.